The kiosk-host tests repeat the same boilerplate. Each test that needs an authenticating SMTP server spells out the same login, password and auth-required flag by hand. This test file also has its own way of starting kiosk-host.exe beside the test program, finding that directory, capturing its output through a temporary directory and waiting for it. Every caller has to pass that directory even when it has nothing to do with the run. I want one shared account definition for these tests and a simpler way to run the host that takes only its arguments. A host that hangs should still fail the test with its output attached.

Right now two tests build a smtppeer::HostPeer::Options field by field with login "kiosk-7", password "kiosk secret" and authRequired set. One is the kiosk-host session test in this file and the other is the Russian-text test in the plugin tests. Both then pass it to HostPeer and UseServer. The fixture already has UseServer, which takes the account, so the natural home for that account is a small static function on the fixture next to it. Each test then holds a const copy and gives the same value to the peer and to UseServer. That keeps the two from drifting apart.

The host launcher in the host_test helpers does a lot of work itself. It uses its own ProgramDirectory based on GetModuleFileNameA. It sets PENNARK_REGISTRY_ROOT around CreateProcessA and sends stdout and stderr to dir / "kiosk-host.txt". It waits 120000 ms with an EXPECT on WAIT_OBJECT_0 and then reads the file back. That is why every RunKioskHost call here has to pass dir, even the fatal-message test that only needs the host's output. A general "run a program beside the tests" facility in testing_support fits better. I will make RunKioskHost a thin wrapper that takes only the arguments, keeps the two-minute limit, and expects the run to have ended, printing the output on failure. HostRun becomes an alias of that run result, so exitCode, output and Has still work for the callers. I also need to check that the shared runner still points the child at this test's private registry root, as the old code did, and find out where it puts the captured output now that no directory is passed. The Email.dll path moves to the shared beside-the-tests lookup as well, and ProgramDirectory goes away.

In this file the call sites simply lose the dir argument. The scenario test still writes scenario.txt into dir and passes that path on the command line, so dir stays in use there.

The tests need no new assertions, since what they check does not change: exit codes 0 or 1, the expected report lines, and "the service is stopped". What matters is that they still pass the same way. A host that does not end should fail with a message that includes its output.